The decay run keeps its random-number generator as hidden shared state. Its run state also mixes what the run is (deck, geometry, position tables) with what the decays add up (spectrum, angle slots, sums), and it keeps the tracking file inside the coincidence cascade. That makes it impossible to split the decays into independent chunks that each draw from their own stream and whose results are merged afterwards. I want the driver and its state laid out so the random stream is passed explicitly and the accumulated results sit apart from the run inputs. With a fixed seed, output must stay identical.

Today runSimulation builds the run from a RunState that holds a DecayArrays block and a CascadeState. The decay scratch arrays (randomthick, randomradius, the spectrum energysp, and the coords table) all sit in that one arrays member. The coincidence angle slots and the tracking.dat handle sit in cascade. Random numbers come from a generator reached through run/random.h: estimateSolidAngle and seedFromClock take only the seed span and fill a stream nobody owns. This is fine for one serial pass. But nothing can say "this chunk of decays draws from this stream and adds into this tally", because the stream is implicit and the tallies are tangled with inputs.

I split the state by role. Inputs that are read-only during the decays stay where they are. The position and size tables move into a SourceTables member. What the decays accumulate, the spectrum and the angle slots, moves into a Tally next to sums and counters. The main generator becomes an explicit RandomStream rng held by RunState, with the two-entry seed beside it. The tracking file handle leaves the cascade and becomes run.trackingFile, since it is a run-level output rather than per-cascade physics. I could keep DecayArrays and just add a stream parameter. But then the spectrum, which must be merged across streams, would still live with tables that are per-run and read-only, and chunking would have to copy or special-case it.

In this file the consequences are small but need care. openTrackingFile still opens tracking.dat only when fullTracking is 1 and coincidences is 'y', and it stops the run with the strerror text on failure; only the handle's home changes. finishRun still releases coords when coordsCreated is set, clears the seed, and closes the summary file. It also closes the tracking file if the coincidence summary has not already done so, now through run.trackingFile. releaseDecayArrays takes both the source tables and the tally, because energysp now belongs to the tally. It resets the same fields as before, including both created flags, and leaves coords for the finish.

The seeding order must not move. The estimate block seeds first, inside estimateSolidAngle, and seedFromClock seeds again after the detector file and before the library load. Both now receive run.rng alongside run.seed and run.options.fixedSeed. If either seeding point drew from a different stream than the later decays, fixed-seed runs would diverge. The static_assert on a two-entry seed stays as a guard.

Other code has to follow. estimateSolidAngle, seedFromClock, fillUniform, drawDecayDeviates, position and the decay loop all gain a RandomStream parameter. Headers move: random and stop into common, deck and detector_file into input, solid_angle into transport, and the coincidence code into transport. The runSimulation and cpuTime declarations leave the run-state header. This file now includes run/driver.h, so they probably go there; I still need to check that every caller picks that up. printRunReport and the coincidence summary need a look too, since they read the angle slots and close the tracking file through the old cascade fields.

A test should run a small deck with a fixed seed, both with and without an estimate block, and compare the report, summary and tracking.dat against output from before the reorganisation, byte for byte. It should also check that tracking.dat is not created unless both conditions hold. And it should check that a run whose coincidence summary does not close the file still ends with the file closed and no double close.